When an UPDATE changes the indexed values of many rows, each index is still edited one entry at a time, walking a path of pages for every row. Removing many rows already rewrites each index whole once enough rows are involved, so large updates are far slower than they need to be. Large updates should take the same whole-index rewrite when enough rows change, and keep every rule the index enforces. A NULL must stay out of an index that ignores NULLs. A required index must refuse a NULL. A unique index must refuse a key held twice, and must leave the table unchanged when it refuses.

Today the file that creates an index keeps a private helper, `entriesOf`, in its anonymous namespace. It scans the table for the columns the real index uses and skips rows whose index columns are all NULL when `kIgnoreNulls` is set. It throws PrimaryKeyNull when a `kRequired` index meets any NULL, and NotSupported when `indexKeyGap` reports a code this engine cannot compute. It encodes each key, throws NotSupported when a key exceeds `maxKeySize`, records the scan's row location and sorts the entries. Last, it counts distinct keys and throws `duplicateKeyError` for a repeated key in a unique index, except when the repeated key is the all-NULL key. `createIndex` uses the entries to `rewriteIndex` and the count to set `uniqueEntryCount`.

To rewrite indexes whole during an update, the table editor needs the same thing: a real index's entries built from the rows as they now stand, with the same refusals and the same distinct count. Copying `entriesOf` into the editor would give two versions of the NULL, gap, length and uniqueness rules, and they would drift apart. I am moving it instead into the format layer as a public builder in its own header. It returns a result carrying the entries and the distinct-key count. `createIndex` then calls it with the pager, format, table, real index, request name and `maxIndexKeySize`, and reads `built.entries` and `built.distinctKeys` where it used the pair before. The behaviour of CREATE INDEX should not change at all. The messages, error codes and the all-NULL exemption for unique indexes all move with the code.

The name parameter stays explicit. At creation time the logical index is not yet in the table definition, so the name has to come from the request. The editor, by contrast, works on existing indexes and needs a name for its errors. So `indexName`, which today sits in an anonymous namespace next to `indexEntriesFromRows`, becomes public. It gives the logical name serving a real index, or the index's number when none names it.

On the editor side, the single removal threshold becomes a per-index test, `rewritesIndex`. Its rule stays the same: at least 1024 changed rows, at least an eighth of the live rows, and a key this engine can encode. `rewritesIndexes` then requires that test to hold for every real index. `insert` takes an optional mask so that re-added rows skip the indexes that will be rebuilt. `dropIndexEntriesOf` becomes a call to a general `rewriteIndexes` that drops stale rows and merges fresh entries. That part of the editor file includes the new header and `index_tree_editor.h`.

The edge cases matter most where NULLs meet uniqueness. When many keys become NULL, an index with `kIgnoreNulls` must end up without those rows rather than with all-NULL entries. A unique index must still accept many NULL keys, since the exemption compares against the encoded all-NULL key. A duplicate that appears only after many rows change must be caught before anything is written, so the table is left as it was.

The tests pin these down on the Stock table. One UPDATE sets Code to NULL for Ids between 500 and 1900, which is enough rows to take the rewrite path. Every index must then still match the rows, with NULLs left out of the index that ignores them. A second statement sets Code to 'many' for Ids below 1500; it must fail with DuplicateKey and leave the sorted rows equal to what they were. The existing CREATE INDEX tests should keep passing unchanged, which covers the move of the builder.